On a small screen the onboarding steps that show a preview of the block page get cut off or overflow, because the preview keeps the fixed width it was built with. The preview should shrink to the room available, wrapping its text and growing taller. That keeps the whole onboarding usable on low-resolution displays.

Right now OnboardingBlockPagePreview takes a width in its constructor. setContent re-lays the page out at width() and only recomputes the height, so nothing ever makes the preview narrower. I'll let the surrounding two-column layout report the width it has left and add a public way to refit to it. I'll clamp that width between a floor and the width the preview was created with, which I remember as m_widest, so it never grows past its designed size. The floor is 260, below which the priority card's buttons can't sit side by side. The sizing logic that setContent already uses moves into one private helper so both paths share it. An alternative would be scaling the painting down, but text would shrink unreadably. Wrapping and growing taller is better.

Narrow widths also break the priority card's two tag buttons, "Open Quillharbour" and "Close this tab". At some widths they no longer fit on one row, so layout() must measure them up front. When they don't fit, it stacks the second button under the first and counts the extra height in the card. The callers in buildSites and buildPriority need to pass a callback into twoColumns, and twoColumns itself probably still needs a look to support it. Tests should check three things. A width below 260 clamps to 260. A width above the original clamps back to it. At narrow widths the stacked card reports a greater height.